A captured native::Image no longer carries its colours as one ready-made pixel vector. It keeps the screen's rows where the capture left them. The low-memory capture test still reads `.pixels` directly, so it does not build. It must go on comparing the first and second captures against the expected screen.

In CaptureUnderLimit, the child process caps its address space with setrlimit and captures the display. It restores the limit and captures again. Each capture is compared with the expected RgbImage by building an RgbImage from width, height and the image's `pixels` member. Now that native::Image holds its rows in place, in whatever byte layout the X server delivered, there is no such member to copy. The image offers an `Rgb()` accessor that gives the host RGB words instead, and the sibling tests' AsRgb helpers already use it.

The fix is to call `Rgb()` in both comparisons. The width == 0 shortcut for a first capture that failed under the limit stays. So do the exit codes, 0 when both captures are right and 3 otherwise. What the test pins down is unchanged: a capture under a tight address-space limit gives either nothing or the right picture, and the next capture is still correct.